The OpenGL clock renderer redoes all geometry on the CPU every frame: each stroke and fill becomes triangles before upload. The finely sampled curves of the strands make this costly. Edge smoothing comes only from a multisampled framebuffer, which gives just a few coverage levels per pixel. I want smooth edges with many coverage levels and shapes whose total ink matches their true area. Translucent curves must show no seams or double-blended spots at their joins. Per-frame CPU work should shrink, and the usual frame should stay a single draw call.

Today prepare() hands the list to a tessellator that produces vertices (a position plus an operation index), triangle indices, per-paint texels (two per paint) and gradient stops. submit() uploads the vertex and index buffers through one VAO and the paint and stop textures on units 0 and 1. It then walks commands of kind Triangles, StencilFill and ClearDepth. Smoothness depends on the target being multisampled. So a 2-pixel ring or a 3-pixel diagonal line gets only a handful of alpha levels, and every curve is turned into triangles on the CPU each frame.

The plan is to stop tessellating shapes and let the shaders compute coverage. I'll replace the tessellator with a batcher. It writes one record per operation into a record texture, at a fixed number of texels per record, and one index per segment into an instance array. The list's points go up unchanged in an RG32F texture on unit 2. Flattened curve points follow from the batcher's curveStart(). Each segment is drawn as a 4-vertex triangle strip, instanced, and the vertex shader builds its quad from the points texture.

Polygon fills stay as CPU triangles because exact coverage there is hard. They get their own VAO with position and op attributes and keep the stencil winding pass for non-convex ones. Keeping two VAOs is cleaner than overloading one vertex format, because the shape VAO has nothing but a per-instance op attribute with divisor 1.

GL 3.0 and ES 3.0 have no base-instance draw. For each Shapes command I therefore point the op attribute at the command's offset into the instance buffer, which has to be the bound GL_ARRAY_BUFFER at that moment. I also pass the same first index in a u_instanceBase uniform, probably so the shader can find its place among the instances. The element array binding is VAO state, so the polygon VAO must be bound before the index upload. After that I rebind the instance buffer as the array buffer. The polygon upload is skipped when there are no polygon indices, and StencilFill now binds the polygon VAO itself.

For the points texture, the row count is the curve start's row plus the rows the curve points need, with at least one row. Full rows and the ragged last row are written separately. The curve points start at row curveStart()/width, which is probably why the batcher aligns that start to a whole row; that needs a look. I upload unit 2 first and unit 0 last so unit 0 is active afterwards. Cleanup unbinds all three units. release() has to delete three buffers, two VAOs and three textures. When the context isn't current, it must zero every handle.

Elsewhere, the header's members and comment change, and the target drops its multisampled framebuffer and samples(): it becomes a single framebuffer with depth and stencil, and resolve() just rebinds the default one. The item's comment changes the same way, and the shaders need the new uniforms. Tests should pin the promises. A disc, a diagonal line and a ring should each show more than 30 alpha levels, with total alpha close to the true area. A translucent, unevenly sampled three-quarter circle stroke should never exceed single-blend brightness and should sit at about 128 well inside its band. That shows each join is split between its two segments with no gaps or overlaps. The existing cap, join and depth-run tests should keep passing.